The GUI's View menu and toolbar only toggle between the bitmap and the mask. Users cannot see what a conversion will produce, or which pixels it changes, until they write the file. The wanted outcome is two new display toggles under 表示切り替え, with toolbar buttons next to the existing ones: 変換後の表示 (the converted view) and 変換で変わる画素の表示 (the pixels the conversion changes).

The command table lists the 表示(&V)/表示切り替え submenu with 32777 (ﾋﾞｯﾄﾏｯﾌﾟ) and 32778 (ﾏｽｸ). The toolbar sequence is 57601, 32776, 32782, separator, 32771, separator, 32777, 32778, 32781, 32816, separator, 57664. The document is gaining shared snapshots of the picture and mask for a preview that runs away from the document. The CLI is gaining --preview and --diagnose. So the GUI should expose the same two views. I am giving them command ids 32820 and 32821, placed in the submenu right after ﾏｽｸ and before the 拡大縮小 group.

On the toolbar I am putting the two buttons directly after 32778, so the display buttons stay together ahead of 32781 and 32816. The resource script and the toolbar bitmap probably need matching entries, and prompts or tooltips for the new ids may need a look too. The test should pin down the exact menu order, the item texts, and the full toolbar vector, including where the separators fall.